When a triangle is drawn on points that already exist, two cases are ignored today. A right triangle whose legs' far ends are both given, but not the right-angle vertex, gets no construction for that vertex. An isosceles triangle whose apex and one base end are given gets none for the other base end. Both vertices should be built so the intended right angle or equal legs hold live when the figure moves.

Right now `rightTriangle` only handles a fresh leg end: it puts y, or failing that x, on the perpendicular through `a` via `offSide`. If both x and y already exist and only `a` is new, nothing is pushed. `isosceles` likewise only builds a fresh apex on the perpendicular bisector of the base. For the right angle I want Thales: `a` lies on the circle with xy as diameter. I'll add an `OnDiameterCircle` step. It carries the template's angle of `a`, measured about the midpoint from the x→y direction, so the point lands where the template puts it. I also pass `onGivenBase(x, y)` so the builder can flip to the side away from the figure. An Affine step could express this too: the midpoint of xy plus half of xy turned by the template's angle keeps the angle at `a` right as x and y move. A circle point does that.

For the isosceles case with a fresh base end, I'll rotate the known end about the apex by the template's signed angle. That is an Affine step with weights c and 1−c and rotation terms s and −s. It keeps AB = AC exactly. I only take this path when exactly one end is fresh. The builder side needs the new enum value, the `angle` field and an `onDiameterCircle` in `RecordBuilding`. Tests should confirm that perp(AB, AC) and equal(AB, AC) stay live when two free points are given first.